Every pull from a COPY TO stream takes a mutex just to check whether an earlier, interrupted pull left a step behind. That rarely happens, yet each pull still pays for the lock. Pulls with nothing kept should skip the lock entirely, and kept steps must never be lost or handed over twice.

Today `take_kept` always locks `kept_mutex` and exchanges `kept` with nullopt. `copy_out_keep` runs only when a call could not hand over what it pulled, so on almost every pull the lock guards an empty optional. I'll add an `std::atomic<bool> has_kept` to `CopyOutState`. It is written only while `kept_mutex` is held. `copy_out_keep` sets it with release after emplacing, and skips both when the state is closed. `take_kept` first loads it with acquire and returns nullopt if it is false. Otherwise it locks, clears the flag and exchanges. `close_kept` clears it too.

I'm not making `kept` itself lock-free. The keeper holds the interpreter lock and the mutex already covers `closed`. A flag read outside the lock is the smallest change. Clearing it with relaxed order under the lock is enough, because the lock orders it against the next set. The only race is a stale "false" read just before a keep lands. That step is then taken by a later pull, not lost. A test should check that a kept step reaches the next pull exactly once, and that it is dropped after close.